Callers have no way to ask the library which conversion settings KR2270_AdCodeToValue and KR2270_CtCodeToValue are using right now. That means ranges, adopted calibration pairs, counter modes and base periods, or a recording's header after KR2270_DFROpen. The history calls only give past entries. A host converting codes itself, or checking a recording, needs a direct snapshot callable from any thread.

Today the device code exposes settings only through history, via HcGetSettingsSince, and through HcGetTimeline. Nothing hands back the single settings set the code-to-value converters apply at this moment. The state is already reachable internally: CopyOfSettings(device) takes a copy, and ConversionOf turns it into a KR2270ConversionSettings. The new extension therefore only has to validate its arguments, fill *out from that copy and return KR2270_OK. Taking a copy rather than reading live fields should make it usable from any thread, assuming CopyOfSettings locks, which I probably should confirm. The header promises that number, index and position come back as 0, so I need to check that ConversionOf leaves them zero for a snapshot.

A null device or a null pointer returns KR2270_ERROR_ARGUMENT, documented as -1. The exported wrapper goes through kr2270::Guarded like its neighbours, so exceptions never cross the C boundary. Besides the header declaration, the API-misuse test needs a null-handle row expecting -1 with an output buffer of sizeof(KR2270ConversionSettings). The declared-export count rises from 92 to 93, now 22 extensions. A further test should pin down that the values match what was last configured, and match a recording's header after DFROpen.